The memory and stall benchmark reads the process's resident memory through a helper that lives only in the bench directory. That measurement is useful outside benchmarks too, so it belongs with the platform code where other parts of the program can reach it. The benchmark should then measure resident memory through that shared platform facility, and its bytes-per-row figures should stay as they are.

Today this program includes "bench/ResidentMemory.h" and calls a free function residentBytes() in two places. It calls it once in run() to take the baseline after the idle stall has been measured, and once inside search() to work out bytesPerRow from the growth over that baseline, divided by std::max(1, figures.rows). The arithmetic is fine. The problem is that the helper is bench-only. If other code needs to read resident memory, it would either depend on the bench directory or copy the logic. So I am moving the reading into platform, exposed as platform::ProcessMemory::residentBytes(), and this file just switches both call sites to it and swaps the include.

I keep the return usable as long long, because baseline is declared that way and is subtracted before the double conversion. A mismatched type would quietly change the figures. The old bench header and its source probably go away, and the build files need to match. Any other includes of bench/ResidentMemory.h still need a look. A small test for the new platform call should check that it returns a positive value and that the value rises after touching a large allocation. That is enough to show it reads real resident memory on each supported platform.